When a game database file is cut off partway through a game's date, map and type entry, loading fails but the date, map and type lists come out different lengths. Saving afterwards then reads past the end of the shorter lists. The three lists should stay parallel, and saving should never overread them.

In decodeGameDB the loop pushes the date onto gameDateList as soon as it is read, then reads the map, then the type. If readText throws on the map, which the test expects to surface as util::Failure, the date is already stored and the map and type lists are not. encodeGameDB picks numGames from gameDateList.size() and numGamesToSave alone, then walks all three lists up to that count, so it indexes past the end of the shorter lists. I will read all three strings into locals first and push them only once all three are in hand. That way a triple goes in whole or not at all. As a second guard, encodeGameDB will take the minimum of all three list sizes as well as the save limit, so a mismatch from any other path cannot overread.

The test builds a header with a game count of 20, one UID (42) and only a date string. It checks that decoding throws, that the date and map lists have equal size, and that gameList still holds 42. It also checks that encoding again writes only the four ints and one int64 (4 × 4 + 8 bytes), meaning no game triples are written.